Building sectors against reference sectors is slow on dense logs. For every sample window of a lap, the full gate-passage calculation runs even though almost every step lies nowhere near the gate's end point and can never count as a passage. The goal is to skip that wasted work and make sector building faster, while detecting exactly the same crossings as today, for both dense and sparse logs.

Right now passageThroughGate pulls out the four points and squares the gate width. It then decides endNear, meaning whether the current or previous point lies within gateWidth of the end point, and returns an empty passage when neither does unless wholeStep is set. The caller runs it once per window start j, with windows span.samples long. Each call needs two points from LapPoints, which may have to compute them. In a dense log every sample is tested against the end point once as the leading point and again as the trailing point, and the call overhead is paid even when the answer is "nowhere".

I want that nearness test exposed as withinGateWidth, declared in the header, and passageThroughGate should use it itself so the two can't drift apart. The squaring comment and rule move into a small squaredWidth helper. The rounding argument stays the same: multiplying two doubles that hold whole numbers matches the exact square converted to double, and it can't overflow. In the builder, for non-sparse spans I compute a per-sample near flag once. When neither j nor j + span.samples is near, I skip the call. Sparse spans must skip nothing, since wholeStep counts windows whose ends are far away. The index j + span.samples can run past last, so the lookup is clamped to the last flag. That clamping still needs checking against what points.at returns there. Tests should pin that dense and sparse laps produce identical passages before and after, and that boundary distances equal to gateWidth still count.